The test helper that builds var.xml rows, and the neighbouring table and test sources, don't follow the project's formatting style. Continuation lines are aligned under the opening expression, and braced initializers have no inner spaces. Bring these files in line with the project's formatter so style checks pass and later diffs stay free of whitespace noise.

Var_Row concatenates the row XML from several byte-array pieces across three lines. Today the continuation lines are aligned under the first operand after return. The formatter the project now applies wants plain fixed-width continuation indentation instead. The same rule affects the other sources: brace initializers like Load_Problem, Grid_Driver ui and QStringList gain inner spaces, the Var_Attributes table goes to one entry per line, and an include moves into sorted order. This is probably formatter output rather than hand edits, so I keep it purely mechanical.

Nothing about behaviour may change. In Var_Row the string pieces, attribute order, quoting and the default mnemonic "m" stay byte-for-byte identical. Only leading whitespace moves. I won't reflow the wording or merge the literals, because that would invite accidental edits to the expected XML. The existing tests are the check: they should still pass unchanged, especially the exact byte comparison of the written var.xml.